High dynamic range video with 16-bit planes is tone-mapped on the CPU even when an OpenGL window is in use, which wastes CPU time. The GL surface should take such pictures itself and tone-map them on the GPU where the context allows it.

The window wrapper gives its owner only QOpenGLFunctions, and its context pointer stays private. That covers the ES 2-level calls the blit path uses today. The GL surface device now needs two more things. It needs glTexImage3D to upload the tone-mapping table as a 3D RGBA32F texture, which QOpenGLFunctions lacks. It also needs to read the context itself, with isOpenGLES() and the format's major version, so it can choose the GPU path only on desktop GL 3.0 or later. I add ExtraFunctions(), which returns the context's extraFunctions(). I also add a const Context() accessor that returns the raw pointer. Both return nullptr when there is no context, in the same way Functions() does, so callers can stay careful before the window is open.

I could resolve versioned function objects myself, but extraFunctions() already exists on the context and is enough for this. A test should show that with no context both accessors return nullptr. It should also show that on an ES or pre-3 context the device keeps the CPU path, meaning TakesDeepPictures() is false.